The central preview panel has a Texture/Mesh switch, but choosing Mesh shows nothing below the switch, because only the Texture view is ever drawn. Users need to see the effect's ribbon around the R15 figure in the Mesh view. Dragging should orbit it and the wheel should zoom it. A toolbar under the view should offer play/pause and show the ribbon's triangle count. This lets users judge the mesh before sending it to Roblox.

Right now `preview_panel` makes the 2D preview objects when needed and calls `mode_switch`. After that it draws only when `!app.mesh_tab`, by calling `texture_view`, so the Mesh tab leaves the panel empty. I'm adding a Mesh view, `mesh_preview(app)`, that lives in its own unit. The panel then branches on `app.mesh_tab` and picks one of the two views. The new view needs two things this file keeps private. The first is `texture_id`, the cast from a target's GL texture name to the GUI id, which the new view needs to show its picture. The second is the Play/Pause button, which its toolbar needs. I'll move `texture_id` out of the anonymous namespace. I'll also pull the button out of `preview_options` into `play_button`, so both views share one toggle instead of two copies of the label logic. Both get declared in the shared header.

The mesh view depends on the preview's GPU objects, so it has to run after the `make_preview_2d` step in the panel, which it does. A click on Pause stops the animation in the same frame that still draws the old label. The frame loop's `wait_for_work` has to treat a frame that asked to be redrawn at once as woken by an event, so settle frames follow. A real-window test should switch to Mesh and find "Pause" and the triangle-count toolbar text. It should check that the ribbon is drawn in the view and that a real drag changes the picture.